A saved network game today is a JSON document of its own, and the window's 棋譜を開く and the runner's `load` cannot open or continue it. A host or player who saves a net game should get an ordinary game record instead. It should show who sat in each seat and when the game began, and it should mark a game that ended by repetition together with its winner. Then a finished or interrupted net game can be reviewed or played on like any other record.

Room::Record returns a QJsonObject built by RecordJson from the person flags, the seat names, the level and turns_. It passes nothing about whether the game is over, who won, or when it began. I'm switching it to return a std::string from RecordText, and I pass over_ and winner_ too, so that a game ended without a king taken can be written as 千日手. Client::Record gets the same switch. The alternative would be to keep JSON and teach the record loader a second format. Producing the normal text record through the shared conversion instead keeps one on-disk format.

The record also wants the date and time of the first move, and Room has no such field yet. I add startedAt_ and clear it in NewGameForAll. In Played I set it from LocalTimeText when turns_.size() reaches 1, so it marks the first move rather than the moment seats were filled. A game that is saved before any move leaves startedAt_ empty, which RecordText treats as unknown. A test should pin down that a new game resets the time, that the first move sets it, and that a repetition ending carries the winner into the record.